The FormatWindowTest check ColumnsAndPlaceSuitTheScreen fails when the cards file path contains a digit. The clipboard copy is guarded text and puts a "'" in front of such a path. The test should expect what the copy really produces, whatever the path.

The test copies the table to the clipboard and compares the first data row to a fixed string: "1\t", then the raw cards path, then "\tJane Doe\t'+1 415". The number column already expects the leading "'" that guarded text gives "+1 415". The File column, though, expects the path as-is. The copy probably applies the same guard to any cell holding a digit, and a cards path from a temporary directory can easily contain digits. When it does, the clipboard holds "'" plus the path and the comparison fails, so the result depends on the machine.

I want the test to follow the guarding rule rather than weaken the check. I build the expected File cell as the path with "'" in front only when find_first_of("0123456789") finds a digit in cards, and leave it bare otherwise. That keeps both cases exact. I still need to confirm that the guard really triggers on any digit and not only on a leading one. A short comment records why the prefix is conditional.